When the scene detector reports scenes faster than the GUI thread can build list rows, the scene list freezes the window. Every result is turned into a row widget straight away, so a burst of scenes blocks the event loop. The list should stay responsive while detection runs, and it should still report every detected scene.

Right now slotDetectResult builds a row widget for every incoming scene as soon as the result arrives. The table is a plain QTableWidget, so each inserted row probably also triggers layout and widget-placement work for every row. When the detector gets ahead of the GUI thread, these results queue up and are all handled in one pass of the event loop, and the window stops responding. My plan is to cap row creation at about 40 ms per turn, well below the 100 ms point where a window feels stuck. Scenes that arrive after that budget is spent go into a pending list. A zero-delay single-shot timer takes the next turn and works through that list. Once anything is pending, new scenes queue behind it so the rows stay in order.

The pending scenes still count as results. hasItems and detectRanges must include them, and clear must drop them. When setDetecting(false) is called, every pending row is created before the remove buttons are enabled. I also want a table subclass that places only the row widgets that are visible, instead of all of them on every insert. Tests should check the row order, that the counts and ranges include pending scenes, and that the list is complete once detection stops.